The ban-file fuzz target spends nearly all of its run time writing each input to a file on disk before loading it. The ban loader should be able to read records from a stream the caller already has open, such as the input's bytes held in memory, so the fuzzer runs far faster.

Today banLoadFile opens the path through homeOpen, reads the records, and closes the stream itself. So the only way to load bans is from a real file in the home directory. The fuzzer therefore writes every input to disk, loads it, and reads it back to check that loading never writes. That file I/O dominates each run. I'll split the function. banLoadStream takes an already-open FILE* and still takes the path, because the path identifies the file for findFile and banFileId and for the records' places used in duplicate detection. It reads to the end and leaves closing to the caller. banLoadFile becomes a thin wrapper: open, delegate, close. The trailing fclose moves out of the body. Declaring it in the header needs cstdio for FILE.

The alias loader gets the same split, so the two stay consistent. The fuzzer can then pass a memory stream, for example one from fmemopen, together with the ban path. A test should still show three things. A second load of the same stream and path adds nothing, and present equals the first count. bans.count matches what was loaded. The in-place update, run only for inputs that loaded records, changes nothing except a record's leading '[' to '#'.